The live-list benchmarks print their measurements and targets, but nothing says plainly whether each target was met. Someone reading the output has to compare the numbers by eye. Each measured figure should end with a clear pass or fail line against its target, as the other benchmark suites are starting to do, so that regressions stand out at a glance.

Right now BM_HeldDownThrough5000 prints one printf summary. It gives the worst wall gap, the idle gap, the worst busy time against kGapTargetMs and the longest key, then prints the longest single event. BM_OkToFirstFrame prints the median and the longest time against kFrameTargetMs and records max_ms as a counter. All of these are raw figures, so none gives a verdict. The poster-grid and search benchmarks are getting a shared printVerdict helper from Verdict.h. I plan to include that header here too, so every suite reports the same way, rather than hand-writing another comparison in printf.

For the held-Down benchmark I print two verdicts, both against kGapTargetMs. One is worst.wall, the longest UI-thread gap. The other is worst.busy, the thread's own work. The first shows what the user feels and the second shows what our code causes. For OK-to-first-frame I judge times.last(), which is the longest, against kFrameTargetMs, because the target is an upper bound. The median would hide outliers. The existing printf lines and counters stay as they are. The labels follow the "live list, …" / "live, …" wording, so they can be told apart from the poster-grid and search lines. A test should check that the verdict fails when the worst figure is above the target and passes at or below it. I should confirm how printVerdict treats the exact boundary.